When a package is built, the attachment folders of the orders are listed and copied again straight from the host folder. What ends up in the package can therefore differ from what the checks before the transfer found and approved. Files can appear or vanish in between, and files the checks gave another name to keep their old names in the package. The package should contain exactly the attachments the checks found, under the names they gave. Once the package is written, the user should get a note listing any files that were renamed, so nobody is surprised by the names inside it.

Today `CopyAttachmentFolders` builds the source root by resolving the case of host folder plus "L2ROOT_ORDER". For every `OrderIdMap` pair it lists the OldID folder with `FindFiles` and copies each name with `CopyFileSafe` to the NewID folder under the same name. If a copy fails, it throws `FileCreateError`. Nothing ties this listing to what the checks before the transfer saw. The copy reopens files by path, so it can pick up a different set of files, and any names the checks changed are lost.

Instead, I take the attachments the checks recorded in `state.Sources.orders` for the pair's OldID. An order the transfer never checked is checked now through the same routine, against `state.Sources.host_root`, or against the host folder with a delimiter when that root is empty. Each file goes through one copy helper that uses the recorded name as the target name and throws when the copy fails, just as before. The file-stream layer gains a constructor that takes an fd the caller opened itself, probably without following links, and a way to copy from an already open stream. I suspect the helper uses both. The header comment for `CopyAttachmentFolders` must state that the files come as the checks found them, under the names they gave.

In `BuildPackage`, after the writer succeeds, I ask the sources for a note on renamed files. If the note is not empty, I turn off the busy cursor and show it. The header comment for `BuildPackage` should say so. Tests should pin down these points: checked orders copy only their recorded files under the recorded names, even if the folder has changed since; unchecked orders are checked on the spot; a write failure still throws `FileCreateError`; and the note appears only when something was renamed.